Inline elements that carry a dir attribute are laid out as if the attribute were not there. In a right-to-left paragraph, a span marked dir="ltr" that holds "C++" next to Hebrew shows its pluses before the C. A bdo element does not force its letters into the order it names. HTML isolates an inline element with dir from the text around it and has bdo override the direction of its content. Books that mix scripts need this to read correctly. Taps and character boxes must still land on the element's own characters. A paragraph's direction must still follow its own first strong letter, not text inside such an element.

Today the inline walker handles an element by generating its ::before content, walking its children, generating ::after, and then closing decorations and links. Nothing reads the dir attribute on inline elements. Pango sees one run of text, so neutral characters such as the pluses in "C++" take the paragraph's right-to-left direction. The fix follows from how Pango reads text. It honours Unicode's invisible controls. LRI, RLI and FSI, closed by PDI, isolate a stretch. LRO and RLO, closed by PDF, override it. I can write these into the block text around the element's content.

The controls are characters that the DOM does not hold. Each one gets its own segment mapped to the element, flagged the same way as other generated text. That keeps offsets and taps pointing at the real DOM characters. Adding a control means pushing a segment, appending a run with the element's style, and appending the bytes to block_.text, the same pattern generated content uses. The value is lowercased before matching. "auto" maps to FSI for ordinary elements. bdo with "auto" has no override meaning, so it gets nothing. Any other value is ignored.

There are several edge cases. An element with only collapsible white space, or no text at all, should emit nothing. A lone control would otherwise open a run or block out of nothing. So I only open when some text node below the element holds a non-space character, and I call beginContent before the opening control. The closing control is appended only if the block is still open and is still the block it was opened in. If a block-level child split the element, a closing control in a different block would be unbalanced. Leaving it out there is acceptable, since the bidi algorithm closes unmatched isolates at the end of a paragraph.

StartsRightToLeft elsewhere picks a paragraph's direction from its first strong character. An LTR isolate at the start would make it say left-to-right. So that function has to skip everything inside LRI, RLI or FSI up to the matching PDI. Tests should cover the cases together. A plain span still shows "C++" reversed. A span with dir="ltr" keeps C left of the plus. A bdo with dir="rtl" draws "abc" right to left. Taps on each character return offsets 0 and 1. The paragraph's first Hebrew word still sits at the right. Direct tests should show StartsRightToLeft ignoring isolated content.